The console window that shows a running program's output in the editor cannot keep up with a program that writes a lot. Every line that arrives is shown at once, even though only the last few thousand are kept and most of them will be dropped a moment later. A chatty program is slowed down by this showing, and the editor stalls. The window can also open behind the editor and go unnoticed. The console should keep up with any amount of output, refresh the shown text a few times a second, and open raised and active above the window that started the program.

Today the console's Pump reads what the program has written and passes the lines that ConsoleLines::Add completed to Show, which appends them to the QPlainTextEdit one batch at a time. When the program floods its output, Add builds a vector of strings for every read, and the view takes each of those lines even though the kept text holds only the last kConsoleLineLimit of them. The cost is in showing lines that are dropped anyway. The pipe probably fills while we are busy, and that is what stalls the child.

I am splitting taking the output from showing it. ConsoleLines now returns only a count, and it tracks Completed(), the number of lines completed since the start. Pump only feeds the bytes in. A QTimer held in refresh_ calls Refresh a few times a second. Refresh compares Completed() against shown_. If nothing is new it does nothing. Otherwise it brings the view up to Lines(). When more lines came than the deque holds, appending the new ones is not enough, and the whole shown text has to be set again from the kept lines. Show goes away.

Finish has to take the last read and the unfinished line, refresh one last time and then close. The window is given parent for staying above it, so it is raised and activated when shown. The header comment and the Pump comment need to describe this. A test should check that Completed() counts dropped lines, that Text() holds at most kConsoleLineLimit lines, and that after Finish the shown text matches the kept lines, including an unterminated last line.